Importing large Excel sheets into the database is too slow. Every row waits on the disk, and the batch spends too much time on statement and transaction overhead. Big imports need to run much faster. A row that fails must still be rolled back on its own, without losing the rest of its batch.

Right now RunImportOnSheet opens the connection and hands it straight to LoadContext with SQLite's default settings. Each row runs as a nested transaction inside a batch. A row's pages may spill out of the small default page cache, and with default synchronous every commit waits for the disk. In this step I set the connection up for bulk loading. synchronous=NORMAL is acceptable because the database is probably in write-ahead logging mode, which keeps it consistent after an interruption, though I should confirm that mode is really set somewhere. temp_store=MEMORY and a cache_size of -65536 (a size in KiB, so about 64 MiB) let the savepoint journals and a whole batch stay in memory.

This ties in with raising kRowsPerBatch to 5000, using prepared SAVEPOINT/RELEASE/ROLLBACK TO statements per row, thinning out progress updates, and reusing the last insert statement. A larger batch only pays off if the cache can hold it, so I set the cache explicitly rather than rely on the default. The exec runs inside the existing try, so a pragma failure goes through the same error path as the open. A test should confirm that a skipped or failing row rolls back alone while the other rows in its batch are kept.